Saving a project now happens off the interface thread, so the editor test for a refused save no longer holds. It checks for the Italian alert right after triggering the save, with a restricted user only briefly in effect. The test should wait for the alert instead.

The test triggers saveDocument inside a scope where an Unprivileged user is active. It then leaves that scope and looks for the alert straight away. That worked when the save ran synchronously inside trigger. Other tests now wait for save results, and there are saves that a held file system can block, so the save appears to run asynchronously on the work pool. Two things break. The privilege drop can end before the write is even attempted, so the write might succeed. And the alert isn't there yet when shownAlert is called.

I keep the Unprivileged scope open until the alert appears by polling shownAlert with waitUntil inside that block. Only after that do I let the user's privileges return. The pointer to the alert is now declared before the block so the existing assertions can use it. If the alert never shows up, waitUntil times out and ASSERT_TRUE reports it as before. The text and isEdited checks stay the same.